The test that checks a canvas render matches the canvas painter pixel for pixel builds its own screenshot by hand. That screenshot is opaque and has no transparent margin, which matters now that renders and card layers are filled in bands on every core. A fully opaque, evenly textured image makes it easy for band seams or alpha handling to slip past unnoticed. The test should use the same busy, antialiased fixture that the other renderer tests use, and that fixture should be finished cleanly before it is returned. The test's comment should also describe the banded filling.

Right now `ARenderIsExactlyTheCanvasPaintedAtItsScale` builds a 1600×1000 `Format_RGB32` shot inline. It paints a gradient over the whole rect, then draws twelve lines of text, with a scoped `QPainter` that is torn down at the closing brace. Further down the file there is a `busyShot(QSize, QImage::Format)` helper in an anonymous namespace. It fills with transparent, turns on antialiasing, and paints the gradient inset by 40/30 pixels, so formats with alpha get a transparent margin and a silhouette shadow. It then draws ten lines of card-number and IP text. The later tests use that helper. The equivalence test cannot, because the helper is declared after it.

Renders and card layers are now filled in bands across cores. I want the equivalence test to stress the same inputs as the other tests: a gradient with a margin and antialiased text running across many rows, so a band boundary sits in a busy region. Keeping two slightly different hand-made fixtures also invites drift. So I'll call `busyShot(QSize(1600, 1000), QImage::Format_RGB32)` from this test. I'll also update the comment so it says layers are filled in bands on every core rather than living in memory of their own.

To do that, the helper has to come before the test. I'll move the anonymous-namespace block to sit right after the `SmallerThanTheShot...` test and drop the old copy further down. I could forward-declare it instead, but that is awkward inside an anonymous namespace, and moving it keeps a single definition near its first use.

While moving it, I noticed the helper returns `shot` while the local `QPainter p` is still active on it. Because of copy-on-write, the returned image can share data with a device that still has a painter, and the painter may not have flushed everything until its destructor runs. I'll add an explicit `p.end()` before returning so the image is finished and unattached. That matters more now that the fixture feeds a strict pixel-equality check.

For RGB32 the transparent fill becomes opaque black. The margin is therefore a black frame rather than a cut-out, which still gives a sharp edge inside the render. The `BackgroundPreset::none` path still runs through the same loop. The assertions stay unchanged: each render must equal the canvas painter's output exactly, for both the `ocean` and `none` backgrounds, with the two hidden rects and the bottom-right `Lumaforge` watermark. If banded filling ever shifts or blends pixels at a seam, the gradient and text now make that visible. The later tests, such as `RendersFromAKeptBackdropAreTheRendersOfOnePass`, keep calling the same helper, now defined earlier.